When the controller does not answer in time, or its answer breaks off, the connection stays open. A late answer can then be taken as the reply to the next request, so exchanges fall out of step. After such a failed wait, the window should go back to disconnected, so that the next attempt uses a fresh connection.

Today SocketWaiter::waitUntil throws PlimError when a wait fails: a time limit, the deadline, a dropped connection. readLine aborts the socket and throws when a line is too long. Nothing remembers that any of this happened. TfTransfer::runExchange re-enables the controls afterwards and keeps the socket. A controller that was only slow may still send what it owed, and that stale answer would be read as the answer to the next request. I want the waiter to record the failure itself. I move the current body into a private waitFor, and waitUntil wraps it in a try/catch that sets m_waitFailed and rethrows. This covers every path that throws inside waitFor without touching each one.

The overlong-line path sets the flag explicitly. ImageTransfer exposes waitFailed() from its waiter. runExchange then calls a new closeConnection, shared with btnDisconnectClick, when the wait failed or the connection is gone. A checksum error or an unknown reply must not close anything. A test should cover both a timeout, which closes, and a checksum error, which does not.